Installed fonts are registered a few at a time after start-up. Today that registration is only forced to finish when a design loads, so the canvas web view can be created while fonts are still arriving. A font file registered later, such as one that appears in the share folder after the page is up, can also be registered while the page exists. fontconfig should not change under a live page, which looks up a family once and keeps its fallback. All start-up fonts should be registered before the canvas view is made, and no font should register while that view lives.

Right now `installFontServices()` wires up the editor panels, the export sheet factory and the local font path resolver. The start-up registration queue reads one file per event-loop turn, and the only thing that makes it finish early is a design load asking for the web view's font list. Nothing stops the canvas view from being created first. Nothing stops a later registration, for example through `registerLocalFontReturningPath` when a file turns up afterwards, from changing fontconfig while the page is alive. The page resolves a family once, so any such change is either invisible or inconsistent.

The trigger belongs at view creation, not at design load. A design load is just one way a page starts to care about fonts, and the view may already exist by then. So `installFontServices()` should have the web view controller finish the queue just before it makes its view. Font registration should also be held off for as long as a live view exists. I prefer this to sprinkling finish calls into every path that reaches the page, because the invariant is about the view's lifetime, and the view controller is the one place that knows it. The queue's header comment should now say that view creation, not a design load, finishes it. The old font-files test that pinned "a design load finishes the start-up registration first" no longer states the rule and should go.

The edge cases drive the test setup. Each test has to start and end without a canvas view, or the hold would leak between tests and block unrelated registrations. The editor hosting tests therefore become a fixture. `SetUp` installs the font services, deletes any existing canvas view, and queues the shipped fonts as at start-up, probably via `FontUtils::registerLocalCJKFonts()`. `TearDown` deletes the view again. The existing panels-and-sheet test then stops calling `installFontServices()` itself. Other suites that drive a real page probably need to finish the queue before their page exists and release it afterwards, so they do not hold registration for later suites.

The new test uses a fresh share folder, so the queued rows resolve to paths that are not yet registered. It checks that the registration count rises by the moment the view is created, which means creation finished the queue. After a design load, picking Chewy must send exactly one `loadFont` script with Chewy's registered path. A Coda file added to the share folder only now must produce no `loadFont` for it, and the registration count must stay where it was at creation. Once the view is deleted, `registerInstalledFont("Coda")` must succeed, which shows the hold lifts with the view.

Two other things have to change. The test needs the share-folder helper, which currently lives privately in the font catalogue tests, so I move it into a shared header both files include. The test also needs the canvas script builders to form the expected `loadFont` call.